Opening the prompt browser on a large library stalls the interface. When the browser gets its search ready in idle time, the search reads every prompt, category, tag and user record in one go, and keys and the panel wait until that is done. The library should instead be read a little at a time, between turns of the event loop, so the UI stays responsive. Searches must still find exactly what a full read finds. An edit made partway through must not be missed, and a search started partway through must finish the reading.

Today PromptSearch::refresh does everything in a single call. It fetches the prompts and compares them with m_prompts, then collects category and tag names into label ids. Next it walks each prompt, updating its Copy in m_copies and filling a fresh SearchState vector. It builds the hidden set from UserAttribute records and walks the ids again to mark hidden and duplicate entries. Finally it rebuilds the SearchIndex if any text differs. With thousands of prompts, the per-prompt walk is what holds up the main thread when the browser prepares a search ahead of time.

I want a prepare(budget) entry point that reads for roughly a given time and returns true only once nothing is left to read. With no budget it reads everything, and refresh becomes prepare(std::nullopt), so query() still finishes whatever is left. That means the locals of refresh have to live somewhere between calls. I'll move them into a Pass struct: the fetched prompts, listChanged, the label tables, the new copies, the state vector, the hidden and seen sets, and the next position. beginPass does the cheap up-front work and returns false when nothing changed. endPass commits the results and rebuilds the index.

Reading the clock costs more than a prompt does, so I'll check it only every 512 prompts. A zero budget therefore still reads a batch per step. The hidden set is built in beginPass, so hidden and duplicate can be set in the main loop, and the second walk over ids goes away. When the list changed, the copies go into pass->copies, because m_copies must stay aligned with m_prompts, whose positions the index uses, until the pass ends. When the list did not change, m_copies is updated in place, which is harmless because the positions are the same.

The main risk is the store changing between two steps. A prompt that was already read would be stale in the final state. So a pass is dropped and started over when m_stale is set, or when m_context.hasChanges() no longer matches the value the pass began with. That second check catches a save ending the changed state. Restarting has a subtlety. If m_copies was already updated in place, the next pass sees identical copies and would conclude that no text changed. For that reason the "text changed" flag has to become a member, m_textChanged, that survives restarts. It is cleared only when the index is actually rebuilt.

Elsewhere, the browser view model should call m_search->prepare with a step budget in prepareSearch and reschedule itself when the call returns false. This is also a good moment to stop sorting every category when building the browser sections, though that belongs to BrowserSections and needs its own look. The header needs chrono, optional, QHash and UuidKeys for the new members.

The test should build a few thousand prompts, save, and read them with a zero budget. It should check that this takes several steps, that the result is current, that the index is built exactly once, and that searches match a PromptSearch read at once. It should then change a title after the reading is already current and step partway through. Another change should come in while changes are still pending, with events processed. Both edits must be found. Finally, it should start a reading and search in the middle of it, expecting the new title to be found.